The history code keeps its prepared lookup statements (the photo-existence query builder and the set of forward-only queries for lookup, preload and schema checks) tucked away in an anonymous namespace inside one source file. Nothing else can reuse them. They should live in a unit of their own that other code can include. The history's behaviour must not change.

Right now the file defines `PhotosAmong(count)` in its anonymous namespace. It builds a `SELECT URL FROM Photo WHERE URL IN (?...)` with one placeholder per bound address. The same namespace holds a `Statements` struct that prepares `lookup`, `preload` and `schema` queries on a given database and marks each forward-only. The owning class keeps an `std::optional<Statements>` that it creates after the session and that must be destroyed before it. Because both live in the anonymous namespace, they are private to this translation unit. I want them in a separate header and source so other parts of the history code can probably share them, and so the file itself gets lighter.

I'll move the struct as it is, renamed `HistoryStatements` to fit the other `History*` names. Its constructor moves out of line, keeping the forward-only calls. `PhotosAmong` moves too, unchanged, and stays a free function. The member's declaration switches type, and its ordering after `session` stays, so destruction order is the same. I need to include the new header and check that any remaining use of `PhotosAmong` here resolves through it. `PreloadChunk` stays here. No behaviour changes, so the existing history tests should still pass unchanged.